When a publishing run is killed instead of ending cleanly, we have no check that the next start gets back every message that was queued and not seen acknowledged. That should hold whether the queue was small enough to stay in memory or had spilled to disk, and they should come back in order. A single corrupted entry in the spill file should lose only that message, and the damage should be reported. A half-written leftover from an interrupted clean shutdown should not block recovery and should be cleaned up. Without this, a crash can silently drop or reorder readings.

The queue tests already drain queues and compare the result with `upTo(n)`. The helper `leaveKilledQueue(spill, count)` probably simulates a run that dies with `count` messages queued against the spill path. What nobody pins down is what `PublishQueue` gives back at the next start when the run was killed at different moments. The other suite is getting an end-to-end version with a real broker, and the queue-level contract should be checked alongside it. There it is cheap and deterministic, and I can damage the file directly.

I'll write one data-driven test with columns for message count, damaged index and leftover. The rows are 3 messages (all in memory), 40 (over the memory bound of 4 passed to the constructor), 40 with message 10 damaged, and 40 with a stray clean-end file. For damage, I find the payload from `numbered(10)` in the file and overwrite a byte 50 past its start. That corrupts the entry without touching the framing ahead of it, so only that message should drop out and one notice containing "1 damaged" should appear. For the leftover, I copy the spill into a file named like `spill + ".0123456789abcdef.new"`, which is presumably the temp-name pattern a clean end writes before renaming.

The test then builds a fresh `PublishQueue` on the same path and calls `resumeLeft()`. It asserts the leftover file is gone, and that `drain` returns the expected ordered list with the damaged number removed. It also checks the "1 damaged" notice from `takeNotices()` appears exactly when damage was injected. If the queue code doesn't yet sweep `.new` leftovers or skip just one bad entry, that still needs a look and probably a fix in `PublishQueue` itself.